When looking for the selected files in a window, all three list-view collection passes run before any list view is read. The later passes walk every child window again and query each one, which is slow when the window belongs to another program. Each pass should be read before the next one is collected, and a pass that yields the selection should spare the later passes. The reading order must still follow the table of all three passes.

Today CollectListViews sets the table's Count to 0 and runs CollectExplorerListView, CollectForeignListView and CollectAnyListView in turn while the table has room. It traces "check: pass N collected M list views" after each pass, and only afterwards are the list views read. So passes 2 and 3 enumerate the children whenever the table still has room, even when the Explorer view alone names the selection. VisibleClassName also asks IsWindowVisible of every window, including ones whose class no pass would take. For another program's window, each of those calls is a round trip to the system. I plan to split collection into a per-pass step that appends to g_Run.ListViews and returns how many it added. The caller can then read the new entries and stop as soon as it has a selection. I will also test the class first and ask about visibility only for a class the pass accepts.

I keep the table append-only rather than clearing it per pass. That way entries stay in the order the three passes produce, and a window that two passes both accept simply appears twice. The caller around ShowsFolder still needs a look to make sure it reads only each pass's new slice and respects MaxListViews. The test should pin two cases. First, a shell view that gives a real file stops after pass 1: only pass 1 is traced and Count is 1. Second, when the shell view names something missing, pass 2 runs and collects 2, pass 3 is not traced, the plain view's file wins, and the table begins shellList, shellList, plain.